Several setup dialogs each build their own bold Arial heading font with slightly different local code. The IP search dialog, the auto-setup dialog and the layout wizard should share one definition of these heading fonts. That way headings stay consistent and can be changed in one place.

Today the IP search dialog has a private titleFont helper in its anonymous namespace. It makes a bold Arial font at a fixed pixel size, and exec() calls it with 20 when MonitorId is nonzero and 24 otherwise. The auto-setup dialog has its own boldArial that adds a growth to the dialog font's pixel size. The layout wizard writes the same steps inline with a +4 growth. These are three copies of one idea, and they can drift apart.

I'm moving both forms onto DialogUnits, next to the existing dialog-unit helpers. boldArial takes a fixed pixel size for this dialog, and boldDialogFont takes an optional growth for the others. Keeping two entry points preserves the difference between the two. This dialog's title is a fixed size, not one relative to the dialog font, so each call site keeps its current sizes. The auto-setup dialog used to measure its own dialogFont through QFontInfo. I still need to check that boldDialogFont's base pixel size matches that font and the wizard's font(). A test should pin the family, bold flag and pixel sizes: 20/24 here, base+8 and base, and base+4.